Two stations-window test files each keep their own identical copy of the same gqrx bookmarks sample: tags, a blank line, the header, then five bookmarks. Any fix to that sample has to be made twice, and the copies can quietly drift apart. The CSV readers have the same kind of duplication. Every reader that goes through the shared named-column reading repeats the steps of parsing the frequency, skipping the record on a bad value and appending the station. I want one sample that both test files share, and one place that does the frequency step for every reader. Behaviour must not change.

In this test file, an anonymous namespace defines a `Bookmarks` byte array in gqrx's own layout. It has a tag section, a blank line, the frequency header, and five bookmarks from 6070000 to 145800000 Hz. Four tests start from it through `StartWithList(Bookmarks)`. The other stations-window test file defines the same constant, byte for byte, and its two tests use it the same way. I'll move the sample into a header that both test files include, delete both local copies, and point the six call sites at the shared name.

The sample's exact content matters. The first test checks the status text "Imported 5 stations from bookmarks.csv (gqrx bookmarks), 1 of them outside the receiver's 50 kHz to 70 MHz". The 145800000 ISS entry is the one outside that range. The name `Radio "Seven" #1` tests quoting and a `#` inside a field. So I move the text verbatim and change none of it. The existing tests then stay the check that nothing shifted.

The reader side has the same pattern. `ReadNamedColumns` finds the columns by name and calls `onRecord` for each record that has as many fields as the header. The CHIRP reader and the station CSV reader then each do the same work inside their callbacks. They call `HertzFromDecimal` on the first column, with power 6 for CHIRP and 0 for the station list. They call `Skip` when it reports a problem. Otherwise they build a `TStation`, set its frequency and append it. I'll pull that work into `ReadNamedColumns`. It will take the power as a parameter, and the callback becomes a `describe` that only fills in a station it receives. This fits the function's contract, because the first named column is already the frequency column that decides whether anything is read. A callback that can still append freely would keep the repetition, so the callback no longer gets a way to append.

The order of checks must stay the same. A record is dropped when the frequency column is missing. It is dropped when `HasHeaderFieldCount` fails, which skips it with that message. Only after those does the frequency get parsed, so a wrong field count is still reported in preference to a bad frequency. The function also returns `read.error.isEmpty()` today, which duplicates what `read.error` already says. I'll make it `void`. Every caller still needs a look to be sure none relies on the bool. I'll update the header comment to describe the power and the describe step.

No new test is needed, since behaviour is meant to be identical. The existing CHIRP and station-list reader tests should still pass: the scaled frequencies, the skipped bad frequencies and the error for a missing header. So should the stations-window tests with the shared sample.